The DXF library keeps its own case folding, upper-casing, name comparison and wildcard helpers, while the same kind of text handling also exists in a shared base layer. This gives us two dialects of name matching that can drift apart. I want the DXF code to rely on the shared base helpers so that names, handles and patterns fold and compare the same way everywhere.

Today the importer upper-cases linetype names with a local `upper` before checking for BYLAYER and BYBLOCK. It tracks nested blocks in `doneBlocks` by a local `foldCase`, and it compares source block names with that same `foldCase` after decoding them through the source codec. Elsewhere the record and document code uses the same local helpers, and wildcard matching goes through a `text::` namespace. `sameName` hand-rolls an ASCII fast path before falling back to `foldCase`. The codec header declares `foldCase`, the UTF-8 helpers and the charset converters. Since the base layer offers `FoldCase`, `UpperAscii`, `SameName` and the wildcard functions, keeping duplicates only invites disagreement, for example over which scripts fold.

I'm switching every call site to `base::UpperAscii` and `base::FoldCase`, and dropping the declarations from the codec header rather than keeping thin wrappers. That means every translation unit that used them has to move over, including uses outside this file, which still need a look. Handles are hex, so ASCII upper-casing is enough there. For names, `UpperAscii` only matters against the ASCII keywords and when writing R12 linetype names. Tests should check that an imported block whose name differs only in case, including non-ASCII letters, is recognised as already done. They should also check that BYLAYER in any case is still skipped, and that `sameName` and `wildcardMatch` return what they did before.